When the runtime folder where the single-instance lock lives cannot be written, Tindlewick treats the failure to make the lock as if another copy were running, and it quits without doing anything. The clipboard then goes unwatched for no good reason. It should run on instead and say in a diagnostic why it cannot check for other copies. Separately, a failed save of the store at quit passes silently. It should be reported, because deletions the user made (a password copied by mistake) would then still be in the file at the next start.

Today terminateOtherInstances refuses to run when the instance has not claimed the lock and takeOver() returns false. It prints anotherCopyRunsMessage and queues a quit. claim() and takeOver() now separate the two reasons a lock can be missing: another copy holds it, or the lock file cannot be made at all (lockProblem() holds why). runs() is true in either the held case or the unmakeable case. So I test !runs() before takeOver() instead of !hasClaimed(). A copy that already settled itself before opening the store gets past that check even when it only runs unchecked. I would rather not refuse to start over a read-only folder. It is an environment problem, and staying off loses the clipboard entirely. The cost is that two copies could both watch.

That cost must be visible. After passing the check, if hasClaimed() is still false, I print a new message built from lockProblem(). It says this copy runs on and that another one started meanwhile would watch the clipboard too. The existing listening diagnostic stays as it is.

In saveStoreForQuit, mainContext()->save() returns a SaveResult whose result is dropped. I check saved.ok and print saved.error, and I say that what was deleted or changed since the last save comes back at the next start. Quitting still proceeds to the checkpoint. Tests should pin down that a copy whose lock folder is missing runs with runs() true and hasClaimed() false. The quit-save report is probably worth a test where the store refuses writes.